The trailing comments on the fields of TransferCounters are aligned one column further right than the formatter wants. Nearby code also has two lines that run past the line-length limit. The code should match what the project's formatter produces, so formatting checks stay clean and later diffs show only real changes.

The fields of TransferCounters (answers, resendRequests, timedResends, unmatchedBytes, silentMs) each carry a trailing comment. Those comments are padded one space more than the formatter's alignment gives. The fix is to reduce the padding by one space on every line so the comments still line up in one column. The field names, their defaults of 0 and -1, and the comment text all stay as they are. This is whitespace only, so behaviour does not change.

The same formatting pass probably goes with it in two other places. In TransferEngine::Counters, the silentMs computation is too long and needs to wrap at the multiplication. In ExplainAbandon, the silence ternary should break before its '?' and ':'. Neither edit changes semantics. No test needs to pin anything down beyond the build still compiling and the formatter reporting no differences.